The switch-mode and switch-action values are plain unscoped enumerators such as smOff, smDiode and saQ1Close. They leak into every scope and convert silently to integers, and the action log picks its message by indexing an array with an enumerator. I want them to be scoped enumerations so that misuse is caught at compile time. Behaviour and log text must stay exactly the same.

In this file, Floating compares both switches against smOff. FindEnding tests smDiode on the from and to states to choose the diode-current or midpoint-voltage gradient. Once TSwitchMode becomes an enum class, these bare names no longer resolve, so each one has to be qualified as TSwitchMode::Off or TSwitchMode::Diode. I qualify them right here rather than adding a file-level using declaration, because the qualified names keep this file close to the engine code, which also spells them out in full. The comparisons themselves do not change, so the conditions in FindEnding keep their meaning.

Other code needs the same treatment. NextSwitchAction indexes texts[action], which a scoped enum no longer allows. A switch that returns the same strings is the natural replacement. The tests can use short Closed/Off/Diode names, probably through a using declaration. A test should pin down that the logged action strings and the floating and diode transitions are unchanged.